The font command for text labels and the font buttons in the symbol and super-text dialogs open a plain Qt font dialog. It works only in Qt fonts and cannot choose a colour. It should also offer the symbol fonts the program draws itself, even when they are not installed. The result should come back as a design font with its colour.

Today TTextEditorsUi::ChooseFont takes and returns a QFont. It wraps Interaction::chooseFont and maps the family through TTextFonts::ForFontDialog and FromFontDialog. Each caller, such as TGSuperTextProperties::SelectFont and TGetSymbol::FontbuttonClick, repeats that mapping by hand. None of them can carry a colour. I am moving the editor interface to TGFont and adding a shared ChooseDesignFont. It goes through a new chooseFontAndColor on Interaction. The default version keeps the old family mapping and returns the initial colour. The Qt version runs a custom dialog with a colour picker and the offered symbol families. The design font is copied, then given the chosen font and, when the colour is valid, the chosen colour. That keeps fields the dialog does not touch.

The existing unit test must follow the new signature. It now builds a TGFont named Arial and checks that ChooseFont gives Name "Arial" back. A separate QFont with pixel size 13 stays in use for the FromFontDialog check, which should still take "Liberation Serif". The label font-command test likewise queues a TGFont of 20 points.